The installer's commit promises too little. A failed run may leave the flash tree mixed, with some paths old and some new, and the fault tests count that as acceptable. The commit should be all or nothing, and the test helpers and their comments should hold it to that promise.

Today `checkDurability` says each renamed file must be synced after its last write, and before the commit's first rename when it was written earlier. It also says a sync must follow the last rename. But the commit now flushes whole file systems before the first rename and after the last operation. A flush of the whole file system makes a file durable just as an fsync of that one file does, so the comment has to say that either counts. I also need to check that the checker's implementation accepts a file-system flush in place of a per-file fsync. Otherwise every run of the new commit would be reported as a durability failure.

`SweepCounts::commitPartial` is documented as a tolerated outcome, where old-or-new holds. Under the all-or-nothing promise that outcome is a broken promise. I'll keep the counter as a diagnostic and document that each such case also goes into `other`. The sweep then fails on it while still showing how many of the failures were mixed-but-consistent.

The sweep should pin down three things. A refused run, after the next start, leaves the tree exactly as `before`. An accepted run leaves it exactly as `after`. Any sanitizer report counts as a failure, from the faulted run or from the recovery start.